Program-wide texts and settings such as the language strings are only filled in by start-up code. Code in another unit that reads them during its own start-up can get empty values, depending on link order. They should hold their English defaults from the very start of the program.

Today the TLangStrings constructor calls ResetToDefaults, which copies every EnglishTexts entry into FItems at run time. LangStrings is therefore dynamically initialised. A static in another unit that reads LangStrings[0] before that constructor runs sees an object that is not yet set up. I want the defaults to need no start-up code at all. So I'm making the constructor a defaulted constexpr one and adding a per-entry std::atomic<bool> FReplaced array, zero-initialised. operator[] returns the EnglishTexts entry unless the flag is set. Set stores the text first and raises the flag after it, so a reader that sees the flag also sees the text. ResetToDefaults then only clears the flags. Out-of-range indices still give an empty string.

I prefer this to a function-local static, which would change every LangStrings[...] call site. Declaring the object constinit makes the compiler reject any regression. The same problem affects TSharedString globals built from literals. Its literal constructor becomes constexpr and keeps the pointer in FInitial until the first set. The neighbouring globals and mutexes get constinit too. A test should read LangStrings[0], AttachmentFilters and LanguageName from a static in the test unit. It should expect "Sender", the default filter list and "English.ini".